The DSP `prepare` functions call their `juce::dsp::ProcessSpec` argument plain `spec`, and the cab convolution is one of them. The wanted outcome is one clearer, consistent name for that argument across the DSP classes, with no change in audio behaviour.

Today `CabConvolution::prepare` takes `spec`. It reads the sample rate from it and returns early on a rate that is not positive or not finite. It then uses `maximumBlockSize` to derive `blockSize` as the next power of two, at least `smallestBlock`. `fftSize`, `segmentLength` and `blocksPerSegment` follow from that. The delay, chorus, reverb, compressor, parallel drive and effects chain use the same short name, and `AmpChannelState` even keeps a member called `spec`. So the one word means different things in different scopes. I am renaming the parameter to `processSpec` everywhere together rather than one class at a time, so the codebase does not end up mixing both names.

This is only a rename, so nothing is computed differently. Every read of the parameter inside the function has to move to the new name, or the code will not compile. In `AmpChannelState` the member is also becoming `processSpec`, and its `prepare` parameter takes the same name. That definition still needs a look to make sure it assigns the member from the parameter and not the parameter to itself. A test should pin down that output is unchanged for a fixed impulse response and block size.